During a directory scan the window processes events very often so that input, the stop request and the status line stay responsive. Today every one of those processings also repaints the file list, and a repaint costs a few milliseconds because every visible cell's text is laid out again. That is far more than the walk should spend there, so scans run slower than they need to. The list should refresh only a few times a second during a scan, while input, stopping and the status line keep reacting at once. When the scan ends or the window closes, the list must show its final state. How much time goes into event processing should also be measurable.

Right now `ProcessPendingMessages` is called at every directory entry. It reads `Clock::now()` and returns early if less than `interval_` has passed since `lastProcessed_`. Otherwise it notes the gap, calls `QCoreApplication::processEvents()`, bumps the counter and calls the hook. `ListChanging` hands every change straight to the list model, so every processing that follows a change probably ends in a full repaint of the list view. That repaint is the expensive part. The events themselves are cheap, and so is the status line once its bar only paints the panels whose area is damaged.

I don't want to make processing rarer overall, because that would slow the response to input and to stop. Instead I'll decouple the list's repaint from the processing rate. On the first list change during a scan, `ListChanging` turns off updates on `form_.ListView->viewport()` and remembers that a frame is pending. At a processing, if a frame is pending and at least 100 ms have passed since the last one, I turn updates back on before `processEvents`. Qt then repaints the whole viewport once, with every change so far. The 100 ms matches the busy animation's pace, so the list won't look staler than the spinner. Batching inside the model with reset or layout signals would change what the model tells its views and could disturb selection or scroll position. A separate timer would only fire inside `processEvents` anyway. Toggling updates on the viewport is contained in this class.

Edge cases come next. `lastListFrame_` starts one interval before the scan start, so the first changes show at the first processing. Changes made outside a scan are never held back, because the check requires `scanning_`. `StopBusyAnimation` has to flush a pending frame whether or not it was scanning, or a finished or cancelled scan would leave the list frozen with updates off. The close path goes through the same stop, I expect, but that still needs a look.

The second cost is the clock read at every entry. I'll guard the early return with `CLOCK_MONOTONIC_COARSE` where it exists, which is read from memory the kernel updates every few milliseconds, and keep `lastProcessedCoarseNs_` next to it. Elsewhere I fall back to `steady_clock`. The precise `Clock::now()` is still taken once I've decided to process, for the gap statistics and the frame timing. Coarseness only means the interval check may run a few milliseconds late. With an interval of 0 the difference is never negative, so processing still happens at every call, which the tests rely on. The interval itself becomes nanoseconds in `SetProcessEventsIntervalMs`.

To make the gain measurable, I'll time each processing, including any list frame shown just before it, and add it into `processingMs_` and `maxProcessingMs_`. Both reset in `StartBusyAnimation`. The header needs the new members, the `ShowListFrame` helper and accessors for the two figures. `<QTreeView>` is needed for `viewport()` and `<ctime>` for `clock_gettime`.

The tests should check three things. In the completed-scan test, the hook should at some point see the viewport with updates off, and once the scan is done the viewport must have updates on again. The close-during-scan test should check that updates are back on after the window hides. The interval test can replace its trivially true gap check with a real one: the largest single processing time must not exceed the total.